The struct that describes a field to add to a local kova table is called `field_spec_t`, and the name no longer fits. It should be `field_desc_t`, with parameters and locals named `desc`, and every caller, test and benchmark should build against the new name with no change in behaviour.

This file is a test helper. Its `indexed` function builds a `field_spec_t` in a local called `spec`, sets name, type, length, `create_index = true` and `is_unique`, and returns it. The type is being renamed in `kova_table_local` to `field_desc_t`. `local_fields_t::add`, `describe`, both `field_add` methods and `handle_field` all switch to taking or producing a `desc`. So this file's `using` declaration has to follow, or it stops compiling. I'm also renaming the local from `spec` to `desc` so this helper reads the same as `handle_field` and the fields test. The rename touches no fields and no logic, so the struct's members and defaults stay exactly as they are.

I'm not keeping a compatibility alias for the old name. All the users I know of, including the benchmark's `unique_kova` and the fields test, move in the same change. Anything else still spelling `field_spec_t` probably needs a search before I finish. No new test is needed. The existing tests that add indexed and unindexed fields should pass unchanged, and that confirms the rename is purely mechanical.